Several test sources no longer match the project's formatting rules, so running the formatter over them produces unrelated churn. In this widget test fixture, the event-sound name list in eventSounds, the definitions XML passed to DefinitionTest::LoadFile, and the signature of the Make helper run past the column limit, and the XML literal hangs far off to the right. These files should be brought into line with the formatter so that later changes show only real edits. The tests must behave exactly as before, with the same strings, defaults and assertions.

This fixture's setup works, but three places are laid out in a way the formatter would not produce. The initializer list of event names in eventSounds runs past the limit. The ASSERT_TRUE around DefinitionTest::LoadFile puts the map argument on the opening line, so the five movie Definition literals are indented to line up under it, far to the right. The template Make breaks its parameter list after the px default in a way the formatter would redo. None of this changes what runs. It only means any tool-driven reformat mixes noise into real diffs, and the same drift shows up in the other test files I am touching: long EXPECT_EQ lines, misaligned wide-string tables and an include block that is out of order.

I will let the formatter's own wrapping decide the layout rather than restructure anything by hand. I could move the XML into a named std::string, or build the definitions in a loop the way the meta string already is, but that changes code, not just layout, and adds a review burden this cleanup should not carry. The aim is output that re-running the formatter leaves alone. That means breaking after the opening parenthesis of LoadFile, moving "slider_click" onto the second line of the list, and moving float px to the next line of Make.

The edge cases are about keeping the tokens the same. The adjacent string literals in the definitions XML must stay adjacent with the same text, so the concatenated document is byte-for-byte what it was. The event names and their order in eventSounds must stay the same, because OptionsDialog checks the exact sound sequence that TakeSounds returns. The defaults of Make must keep their values: an empty definition and px and py of 0. Nothing else in the fixture, such as TimeManager setup or the meta loop, should be touched.

No new test is needed, since behaviour does not change. What should hold is that the existing suites, especially the options-dialog sound sequence and the DefinitionMap and LibraryList cases in the other files, still pass unchanged. A formatter check over these files should also report nothing left to fix, and that probably still needs running over the whole test tree, not just these files.